The benchmark suite measures the search engine on single words, on five words in minimum-skip mode, and on one word growing from Genesis to the Torah to the Tanach. It never shows whether running the engine on several threads helps. I want a benchmark that times one full-mode word over the whole Tanach on a single thread and again on one thread per core. The closing summary should give both times and the speedup between them, so that regressions or gains in parallel scanning are visible at a glance.

The harness wraps the engine in EngineRunner. It hands Search a word list and a corpus range and gets back an EngineOutcome with a code, an occurrence count and the engine's own elapsed seconds. EngineRunner already passes SetPrescanDepth through to the engine. It offers nothing for the thread count, so every benchmark runs with whatever default the engine picks. I add a matching SetThreadCount passthrough. I assume the engine exposes SetThreadCount taking an unsigned, which I still need to confirm against the engine's interface. Nothing in the harness lets me pin the count otherwise.

For the workload I reuse the Israel word from the Growth benchmarks, HebrewWord("hartk"), and search it in full mode (the false argument) over TheCorpus().tanach. That is the largest range, where parallelism should matter most. I register one benchmark, Threads/Israel, with two Args rather than a separate function per count. The first Arg is 1. The second is std::max(2u, std::thread::hardware_concurrency()). hardware_concurrency may return 0, or 1 on a single-core box. Clamping to at least 2 keeps the two Args distinct, so the comparison always has a real multi-thread side, even if that side is oversubscribed on one core. Like the others, it uses real time and milliseconds, because the engine works on its own thread.

For timing I sum last.seconds across iterations rather than relying on the framework's wall time. That matches what GrowthIsrael does with scan_ms, and it excludes the harness's waiting overhead. A negative code means the engine refused the search. In that case I skip with an error and return before recording anything, so a failed run never reaches the summary. Each run stores its average milliseconds in a file-level map threadMs keyed by thread count, and the occurrence count goes into a counter.

The summary prints only when the map holds exactly two entries and the one-thread time is positive. The map is ordered by key, so begin() is the single-thread run and rbegin() is the multi-thread run. The printed ratio is the single-thread time over the multi-thread time. If a benchmark filter excludes one of the two runs, the line simply stays silent. Supporting all this needs the <thread> and <algorithm> headers, and the header comment listing the benchmarks gains a line for the new one.

A check worth keeping is that the occurrence counter matches between the two thread counts. Splitting the work must not change the result, and a mismatch would point to a bug in how the engine divides the scan. It would also be worth confirming that SetThreadCount(1) truly serialises the scan, because otherwise the baseline means nothing.